The curve checker misjudges formulas whose intermediate products drop below the smallest normal double. An example is c·c·i with a tiny c and a huge i: the engine computes 0 while the long double result is far from zero. The checker should treat that loss as expected noise so that such families pass.

Today Checked only rejects values that are non-finite or beyond DBL_MAX. A value that falls below DBL_MIN passes with no extra magnitude. Double arithmetic flushes it partly or wholly to zero, so in c·c·i the engine's double evaluation reaches 0 on the way while the long double reference gives about 1E-255. The reference's magnitude then does not cover that gap, and the comparison fails. I will add a magnitude term whenever a jet's value or slope is nonzero and below DBL_MIN: DBL_MIN divided by kDoubleNoise, so the scaled tolerance equals one smallest normal double. Following nodes carry it through as they do other noise. I prefer this to widening the global tolerance, which would loosen every family.

The variable node should also start with a slope magnitude of 1 rather than 0, so that slope noise can propagate from x. As a test, I will add a family row named "productUnderflowsOnTheWay", "c c i x^2" with c fixed at 2E-266 and i at 4E277 (step 0), so that the product underflows partway through evaluation.